The uploader trusts every verdict the analyser sends. A second "Sx Pass" for one record, or one that arrives before the first record goes out, is still counted. Records that were never answered can then look confirmed. Such a run should fail with its own message, and passes, rejections and other answers should never outnumber the records sent.

The run log should also record how many records went unconfirmed.

A run should use the operation and port choices the pages show. It should do so even when the settings cannot be saved, and it should ignore another copy of the program saving different choices mid-run.

Today these upload tests switch operations on by writing straight into the module state, for example `mod.bOpUpload = mod.bOpRun = kTrue`, and then call `engine.ConnectToAnalyser()`. That means the run reads its choices from shared state that comes from the stored settings, not from what the user picked for this run. Verdict handling has a matching weakness. `FileChangedAfterTheCheckFailsTheUpload` calls `engine.RecData("Sx Pass ")` on every tick of the upload, whether or not a record is waiting. Under the present rules that extra input does no harm, which shows that surplus passes are tolerated.

I want the run to carry its own copy of the operations, which I'll call `config.operations`. The tests should set that, and a rig helper `Connect()` should start the run from the rig's config rather than each test calling the engine's connect directly. I should still check that `Connect()` does the same connect the old call did, including the file check. The other approach the code suggests is to keep reading `mod` and re-sync it from the pages before each run. That would not protect a run already in progress from another copy of the program saving new settings, so a snapshot taken at the start is the right fix.

Once a verdict with no record waiting for it fails the run, the blind "Sx Pass " loop in `FileChangedAfterTheCheckFailsTheUpload` would trip the new failure. The test would then fail for the wrong reason and hide the change-of-file failure it exists to check. So I'll answer only while `fields.nRecordsPassed < fields.nRecordsSent`, which is how a well-behaved analyser answers. The reply-buffer edge-case test sets `nRecordsPassed` to 0 without any records sent, so it will probably need `nRecordsSent` set high enough that its passes still count. The run-outcome rig should stop comparing passed with sent and instead track what it has answered, so it can send doubled verdicts, withhold the last ones, or inject a stray pass right after the erase echo.

There are several edge cases to cover: a doubled pass, a doubled fail, a pass before the first record, and text that arrives before the upload. That early text must never confirm a record. The last records may legitimately go unanswered within the quiet period and should be counted as unconfirmed rather than failed. The message for too many verdicts has to differ from the plain "Failed Sx!" so the user can tell the two cases apart.

In this file I'll pin down that the JSON run-log line carries `records_unconfirmed` and that it matches the in-memory `recordsUnconfirmed` for each case in `LastAcknowledgementsAreListenedForUntilTheLineIsQuiet`. That needs the JSON header included here. Beyond this file, the tests should cover each stray-verdict case failing the run, the end-to-end flash runs reporting unconfirmed records when the simulator withholds the last verdicts, and a wizard run that reaches the shown COM port and typed file even when the settings cannot be written.